Reading a delay line at one fractional distance sample after sample must stay correct however often the write position wraps around the ring. It must also follow the ring's current size: after a resize, or after one delay is assigned from another, a distance longer than the ring should read at the ring's own longest delay. Stale reads here would produce audible glitches in echo-like sounds.

The existing tests cover taps on a straight line and Lagrange taps reproducing a cubic, but none read the same fractional distance every sample over many wraps. None check what happens when the ring's length changes under a reader. A tap that keeps any state tied to the ring's size, such as a wrapped index or a clamp against the length, could read the wrong slot once the write position passes the end. It could also keep using the old length after `resize` or after copy-assignment. I need the real implementation to confirm that the tap path takes the length from the ring every time it reads.

The test should write a ramp of n/8 into a 64-long `Delay<>` for 300 samples, well past several wraps. From n of 64 on, it should assert that `tap (10.5f)` gives (n − 10.5)/8 within a small tolerance, and report the failing n. Then it should resize the same delay to 8 and feed 0 to 19. Since 10.5 is beyond the ring, the tap should clamp to the longest delay and give exactly 11. Last, a 64-long delay fed 0 to 69 reads 58.5 at 10.5. Once that delay is assigned from the short one, it must read 11, its new length.